Facts about each input format are scattered across the graph reader. Where a piece of input may be cut, which parser handles it, and how large its pieces are read all come from switches and format checks in the reader. The format enum itself lives in the reader's header. The formats table only knows names and file suffixes. Adding or adjusting a format therefore means editing several places that can silently disagree. I want each format's reading properties described in one place, looked up by format, with the table's order guaranteed to match the enum.

Right now the formats table holds only a format, its name and its suffixes. The reader decides everything else itself. `piece_cut` is a switch that maps TSV to line feeds, Turtle and TriG to their statement cuts, and everything else to line ends. `piece_bytes_for` picks 512 KiB for Turtle and TriG and 2 MiB otherwise, unless `chunk_bytes` is set. The enum `GraphFormat` sits in the reader header, and `PieceCut` sits in the piece header. Also, `Chunk` carries both the TSV fields and the RDF fields at once, whichever format is being read.

I want each `FormatInfo` row to carry four more things: its cut, a grammar (tab-separated, RDF lines, or statements), its piece size, and one more small number, 32 for TSV and 128 for the others. That last field's role is defined by the struct elsewhere, and I need to check how it is used. The piece sizes become two named constants so the values stay those the reader uses today.

RDF/XML and JSON-LD keep line-end cuts and the RDF-lines grammar, because they reach the reader already converted to N-Triples. A comment on the table should say so.

Lookups become a `format_info(GraphFormat)` that indexes the array by the enum's value. I prefer that to a search, because it is trivial and constexpr-friendly. The cost is that the table must stay in enum order. A static_assert that checks each row's format against its index turns a reordering mistake into a compile error instead of a wrong parser.

Moving the types also moves code elsewhere. `GraphFormat` and `PieceCut` belong in the formats header, which the reader and piece headers then include. `StatementLabels` and `RdfSyntaxProblem` move into the shared RDF terms header so that the Turtle side no longer pulls in ntriples.hpp. `Chunk` can then hold a variant, TSV results or RDF results, chosen from the grammar at construction. `chunks_of` builds the chunks, since they are no longer default-constructible. `release` resets only the RDF alternative.

Tests should pin down a few things. Every format's cut and piece size must match what the old switch and condition gave. `chunk_bytes` must still override the format's size. TSV and RDF/XML/JSON-LD inputs must parse as before. The static_assert covers the ordering.